Several results tests depend on incidental details rather than the behaviour they are meant to check. The results test requires the end-of-game text to be the very first thing spoken, although other speech may come before it. The time-over-while-closing test answers the closing question only after the end request has been counted, which assumes a fixed order between the start window and that request. The negative-overrun case uses a total that ends in a round tenth, so the fractional score is only weakly checked. The tests should state the intended behaviour and pass whatever the timing.

Right now `results()` compares `f.speech.spoken().value(0)` with the tail text. That fixes the tail as the first utterance, even though the game may speak something else earlier, such as a time-over notice. What matters is that the tail is spoken at all, so I check that the spoken list contains it. The dialog sequence check against `{tail, StartGame}` and the status check stay as they are, and they still pin down the order of what the user sees.

In `timeOverWhileClosingQuestionIsOpen` the closing question stays open on purpose. The test waits for `endRequests` to reach 1, then clicks "Нет" from the test body. If the start window is shown while the question is still open, or the end request is only counted once that window is handled, the wait can stall or depend on timing. So I answer the question from inside the watcher. When the start window appears and `closingQuestion` is set, a short single-shot timer clicks "Нет". It is parented to the dialog's parent widget, so it dies with that widget, and it runs after the start window has had a chance to settle. The assertions that follow stay the same: the question ends up closed, the main window stays visible, and no end-of-game message shows while the question was open. These still pin down the behaviour.

For the "negative sum, no word" row, times of 700 each give exactly -300 and a score of 49 point 7. A single trailing digit can pass even if the fractional part is built wrongly. Using 701 for the last round gives -301 and 49 point 699, which checks all three fractional digits. It still checks that no unit word follows a negative remainder.